List and table columns that size themselves to their widest text still cut some entries with an ellipsis. They are sized to the text's integer advance in font metrics. An item view's style decides whether a cell's text fits by laying the text out and taking the line's fractional natural width, which includes the overhang of a last letter like "W" past its advance. So a column can be a fraction of a pixel too narrow, and the style cuts the text. Columns should be at least as wide as the style needs, so no entry is clipped.

Today WidestText keeps a QFontMetrics beside its QFontMetricsF. Whenever it has to measure a text for real, it asks m_metrics.horizontalAdvance. That happens in three places: in take when no estimate exists, in take when a text's estimate is well past everything measured so far, and in width when it drains the heap of waiting texts. The estimate side sums per-letter advances from QFontMetricsF, and bound widens that sum by kWidenShare and kWidenPixels to decide which texts could still be the widest. The trouble is that horizontalAdvance is rounded to the nearest pixel and ignores how far the last glyph's ink reaches past its advance. The style measures a cell differently: it lays the text out in a QTextLayout and compares the line's natural width with the room it has. A column sized from the advance can therefore come out narrower than the style's own figure.

The fix is to measure the way the style does. I'll add a measure helper that builds a QTextLayout in the item's font with ManualWrap, so lines break only at the text's own line breaks. It gives each line a width far past any real text, takes the widest naturalTextWidth, and rounds that up with ceil. Rounding up rather than to nearest is the point, since a width that is a fraction short is still too narrow. m_metrics then has no use, so it goes from the constructor and from reset.

Measuring changes the pruning as well. Estimates are still plain advance sums, but a true width can now exceed its estimate by the last letter's overhang. Without an allowance, bound could rule out a text that in fact ends up the widest. So I'll hold an overhang of zero or -minRightBearing from QFontMetricsF, whichever is larger. I compute it in the constructor and again in reset when the font changes, and add it to bound. Since bound now reads a member, it becomes const. A single global right bearing is coarse, but it is cheap and errs on the wide side. That only means a few more texts get measured; no answer comes out wrong.

Edge cases: texts with embedded newlines yield several lines, and the widest counts, which matches ManualWrap in the style. An empty text gives zero. Layout direction isn't set here. The test helper in the other file passes opt.direction, so whether bidi text ever measures differently under the default probably deserves a look.

Tests should compare width() against ceil of a QTextLayout line's natural width rather than horizontalAdvance, through reset and a font change. One test should find a text of repeated wide letters whose natural width beats its integer advance, and confirm WidestText reports the laid-out width. The GUI check for cut cells should likewise judge each cell by the style's option and layout, so it catches the same fractional shortfall.